Converting photographs that the camera stored on their side, with an orientation tag saying to turn them a quarter, is much slower than converting the same photographs stored upright. The image is turned upright at full resolution before it is scaled down to the output size, and for large camera JPEGs that turn costs more than everything else in the conversion. Such photos should convert about as fast as upright ones, and the results should look the same as today: same output size, same orientation and mirroring, and the same handling of any rotation the user asked for.

Right now `KRConvertJob::run` asks `KRFrameReader::readFirstFrame` for the first frame whenever `reader.canRead()` is true and passes that image straight to `convert`. The reader applies the stored orientation itself, so a sideways JPEG comes back already mirrored and rotated at full size. Only then does the engine scale it down to the output size. The rotation is paid on every pixel of the original, and most of those pixels are thrown away a moment later.

My plan is to reverse that order for this case. I'll read the image as stored, scale it to the final size, and then apply the orientation to the small image. I'll put this in a helper that `run` calls in place of the inline read. To get the target size I compute the engine's output from the upright dimensions with `KRConvertEngine::outputSize`. If the user's own rotation is 90 or 270 degrees, the engine turns the image after sizing it, so the size I scale to has to be transposed. I only take this path when the shrunk size is strictly smaller in both dimensions, and when running `outputSize` on it gives back exactly the same output. That way the engine has nothing left to scale, and the result can't drift by a pixel. Everything else falls back to the current read: no quarter turn in the orientation, an empty size, several frames, upscaling, or a format where auto-transform can't be switched off. The new `readStoredOrientation` accepts only "jpeg". I'd rather not pass a scaled size to the reader, because I want the smooth scaling and the engine's size rules to stay in charge.

The orientation helper has to match Qt's order: mirror or flip first, then rotate 90. Otherwise a transposed or transversed EXIF value comes out wrong. A fast 90-degree transform is lossless, so `Qt::FastTransformation` is fine there. The helper also relies on `orientation()`, `storedSize()` and `imageCount()` on the frame reader, which I still need to check. I also need to check that the memory accounting in `readFirstFrame`, which works from `m_reader.size()`, still behaves correctly once auto-transform is off. The header needs the new member declared.

Tests should run every one of the eight EXIF orientations, with and without a user rotation of 90 or 270, and compare both the output size and the pixels against the full-size upright path, within scaling tolerance. They should also confirm the fallback for non-JPEG input, for multi-frame files, and for targets larger than the source.